Several source files, including the one that builds the column catalogues for the benefit listings, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand where the whole statement would fit on one line. Because of this, running the formatter over any of these files produces unrelated churn that buries real edits in review. I want these files to match the formatter's output exactly, so that a later formatter run leaves them unchanged. The program's behaviour must not change.

The catalogue file builds `CatalogueColumn` entries for the benefit and master listings: `statusColumn`, `dataZusColumn`, `detailTaxColumn`, the long initialiser lists in `benefitCatalogue` and `masterCatalogue`, and the loop in `dictionaryColumns` that builds headings from `sl->skrot` and `sl->nazwa`. The logic is fine. The layout is not consistent. The native-block lambda in `statusColumn` is spread over three lines although its single return fits on one. The `rt::functions().call("STR", ...).strOr("33")` chain in `dataZusColumn` is split across lines when it fits on one. The other way round, the `benefitTax(...)` line in `detailTaxColumn` and the "Status przepisania zasil`ku do Kadr" column entries run past the limit.

This code has drifted from the formatter's layout in both directions. The fix I want is to run the project's formatter configuration over the file and take its output as it comes. I don't want to hand-edit only the overlong lines, because that would leave the under-filled wraps in place and the next formatter run would still rewrite them. The point is to reach a fixed state, not a "close enough" one.

The same drift shows up elsewhere, so I'll format those files in the same pass. In the listing-column code, case labels like `case 'd': case 'D':` become one label per line, and the long `STR` call in `columnText` is broken into a chain. In the listing-window setup, includes get sorted, trailing comments are realigned, a one-line if/else is expanded, and the compact `switch` in `typedValue` is spread out. In the benefit-listing test, the include for the header under test moves to the top and the `h.keys(join(...))` sequence is reflowed. That last one is the only place where the formatter's output is a bit less readable: the inline comments for the key sequence land on different elements than before. I'll still accept it rather than fight the tool with disable markers, and maybe later restructure that test so the comments survive formatting.

The formatter must not change behaviour, but there are spots worth checking by eye. String literals with escaped quotes, such as the `iif( !empty( nieobec->kod_wew ), \"1\", \"2\" )` expression, must keep their content byte for byte. Only the argument that follows should move to a new line. The Polish headings with backtick diacritics must stay untouched. The heading concatenation in `dictionaryColumns` keeps the same operand order, with the line break placed differently. The lambda capture `[amountOnly]` and the early clamp of `tax` to zero stay as they are. In the test, moving the header under test above `listing_fixture.h` could in principle expose a header that depends on something included earlier. It now comes first, which is actually a useful check that it is self-contained.

Nothing else should need to change. No declarations, signatures or call sites are affected, so no other translation units depend on this beyond recompiling.

For verification, the existing listing tests are the right net. They cover the chosen columns and totals, the access-check callback, the browse, the tax clamp and the transfer status. They should all pass unchanged, since their expectations compare printed output and none of that output changes. Beyond that, the real check is idempotence: running the formatter again over every touched file should produce no further edits. If a format check is wired into the build, it should pass on these files.